Every visual change on the toolbar (effect switches, MIDI lamp, tension slider, channel menu, learn button, the whole bar after a preset-menu rebuild) forces the window to repaint at once. The toolbar should repaint at the frame's idle like other views, avoiding the extra immediate paints.

Today ZalkBar routes every look change through its redraw helper, which calls setDirty and then invalid on the view. LearnMenuSupport::updateLearnMode copies this for the learn button. The header's "Repaint" comment justifies it: a deferred paint made from the host's message dispatch could run before idle, the kit would count every view inside that paint's bounding rectangle as drawn, and a view only marked dirty would keep its old look. The cost is an immediate window invalidation on each change, including every MIDI lamp toggle. I am dropping that, so I need to confirm that premise no longer holds where we rely on it.

I will replace each redraw call with a plain setDirty, remove the helper and its declaration, and delete the Repaint comment and the learn button's invalid call together with its cross-reference to it. For the MIDI channel menu I keep only setValue; I should check that the menu control marks itself dirty when its value changes, or it could show a stale channel. A test should pin down that each change (effect switch, chorus bitmap, lamp on and off after kLampHoldMillis, tension, channel, learn mode, name display after a menu rebuild) appears after the next idle, even when another area is painted before that idle.